When a target file holds a section other than [Design] or [Hours], the error wraps the brackets around the quoted name instead of quoting the header as written. The message should quote the whole bracketed header, so users see exactly what appeared in their file.

Today ReadSections rejects any section that is not Design or Hours. It builds the message from a literal "[", then QuoteForMessage(name), then "] is not a section of a target file ([Design], [Hours])". The quoting therefore sits inside the brackets. Whatever QuoteForMessage adds or escapes lands between them, so the reported header no longer reads as the line in the file. It also probably differs from how other messages quote what a user wrote. The fix is to pass the complete header, "[" + name + "]", to QuoteForMessage and append the rest of the sentence unchanged. The line reported, lines.Header(name), stays the same.

A section name with characters QuoteForMessage escapes is now handled as one token along with its brackets. A test should feed a target file with an unknown section and pin the exact message text, brackets inside the quotes. I still need to check any existing test that expects the old form.